The GBZJ3 rock-socketed pile optimisation page has tests for its files and screening, but nothing confirms that a large run reports what the calculator itself gives. A run over thousands of combinations, or one halted midway by a refusal, may show a row that disagrees with what a fresh GBZJ3 window shows for the same inputs, and we would not notice. I want this page checked the same way as the other optimisation pages: every row it writes matches a fresh window's result for that combination, and the runs are wide enough to reach every section shape, process and verdict.

Today the GBZJ3 optimisation tests in this file stop at fixed expectations, such as the saved files' header of 138 "=" on each side and three known rows. They say nothing about whether each row of a big run agrees with the calculator. The shared round-trip support does that: a calculator specializes RoundTrip with its run ranges, a stop run, the expected reading of each result column taken from a fresh window, and the words the run must cross, then registers itself under its form name. So the job is to give TZKW_FRM_GBZJ3 that specialization beside its own tests and register it as "TZKW_FRM_GBZJ3". The specialization has to live in vk::test, so I close the anonymous namespace after the last test, open vk::test, and reopen an anonymous namespace for the registration object.

For the run I use WithSections over depth (1.0d to 2.0d in steps of 1.0d), strength (35 to 45 by 5), concrete fixed at C25, process 1 to 3, equivalent diameter method 1 to 8 by 3, and area basis 1 to 2. Circular sections only vary depth, strength and process; the other sections also cross the three methods and both area bases, which by my count gives 2,664 rows. The stop run reuses kSectionStop. I derive from ResearchRoundTrip rather than RoundTripDefaults, which the GQJC1 and TQJC1 pages use. I expect it carries GBZJ3-specific defaults, but I still need to check what it changes.

Most columns read straight off the fresh window: section word, cbe_dd, the second size, edt_ra, edt_RaZW rounded, and layer grid cells from StringGrid_GBZJ3 through layer_columns, rounded to the places the run writes. Three need thought. The depth cell is written as a multiple of d or b, or as a plain length. I convert it to metres, using row[2] as the base for "d", row[3] for "b", and dividing by 1000. I then compare it, formatted to two places, with the layer length kLr. When they match, the expected text is the cell itself. Otherwise the failure message names the layer length it should have stood for. Side and tip shares come from kQrs over kQrk. If kQrk is zero the ratio is not finite, so the expected text is "-" rather than an "inf%". The twice-Ra column doubles edt_RaZW.

The method and area-basis columns depend on cbb_jmlx. When item 0 is chosen, which I take to be the circular section, they read "-" and "原始截面". Otherwise they read the word for cbb_deqcheck from Methods(), or for cbb_JmApU, one of "原始截面" and "虚拟圆形". Process appears twice, once as kProcessWords and once as kPsiC. Column 22 is a share of edt_ra against edt_RaZW, so I declare it in shares as {22, 4, 5} against the columns holding those two. The remark cell and the verdict close the row, which makes the verdict column 27.

The covers map pins what the run must reach: every section word in column 1, every process word in column 8, and every verdict in column 27. Without that, a run whose ranges never produced, say, a failing verdict would pass the comparison without proving much.

The round trip itself is checked in the shared test, so here I need the include of round_trip_check.h and the registration. The test should show that every row of the full run and of the refusal-stopped run matches a fresh window column by column, and that the covered words all appear.